24-bit sample conversion moves four frames at a time and handles a block's last frames one by one, but no playback test exercises that tail. The headers in the existing format tests probably never have odd lengths or misaligned starts. A conversion bug in a short or unaligned 24-bit block could produce wrong samples, or read past the end of the client's header, without any test noticing. I want playback coverage that sends 24-bit headers of every length from 1 to 17 frames, each at a different alignment, in mono and stereo, and checks that every frame plays bit-exact.

EveryFormatPlaysBitExact checks each format end to end, but its headers probably come in whole periods. The four-frame fast path of the 24-bit converter then does nearly all the work. The one-by-one tail and unaligned source addresses go largely untested. Those are where an off-by-one read past a header's end would sit. The address sanitizer would catch such a read only if a header ends exactly at its allocation and the converter touches a byte beyond it.

I'll write a dedicated test and leave the existing format loop alone, because it needs its own period size. With SetWaveBufferSizeRaw at 128 frames, the ring holds 256 frames. Headers of 1 through 17 frames total 153 frames, which fits inside the pre-fill. So while the stream is paused, each small header is converted as a single block during the pre-fill rather than split across periods. The lengths ending in 1, 2 and 3 leftover frames each get covered at several offsets. I pass frames % 16 as the buffer's offset so each header starts at a different misalignment. A final header carries the rest of the data, 256 more frames, so playback runs past the pre-fill and through later periods.

The test should pin several things. After queueing while paused, the position equals the pre-fill of 256 frames times the block size. After Restart, stepping period by period up to the total frame count completes all 18 headers with WOM_DONE. Every played frame's left and right samples then match CardSample of the source bytes. In mono the right channel reads the same sample, since the offset (channels − 1) × 3 is zero. I close the stream for each channel count.

The recording side needs the same coverage, with headers of 1 through 15 frames filled from one period. ExpectTruncated currently assumes every header is exactly one period. It has to walk frames continuously and take each header's length from its actual data size. Otherwise variable-length headers can't be checked against the two pipes' inputs.